Today the renderer can write maps, sections, unit grids and borehole checks, but it cannot export the 3D block model itself. Users want the block written as triangles for ParaView, PyVista, QGIS 3D or Blender, in glTF, VTK or OBJ, through `--export-3d`. They also want a vertical exaggeration setting (`--export-ve`) and a mesh thinning setting (`--export-decimate`), both checked as strictly as the other options.

The option readers next to this code, such as readBoreholeBuffer, each parse one value into RenderOptions and throw a UsageError with a translated, filled message that quotes the bad text. The new export needs two more readers. readExportVe takes one number through numbers("--export-ve", text, 1) and refuses anything not above 0. I write the test as !(ve > 0) so a NaN is refused too. readExportDecimate uses wholeNumber and refuses a missing result, anything below 1 or above a limit of 1000, and any value that is not integral. Then it narrows to int. A fraction like "1.5" and a zero should both fail with the same message.

Elsewhere, the headers need the declarations, and the option table needs a 3D export group. The "nothing to write" rule gains --export-3d as an eighth output. There is a rule that refuses --export-ve or --export-decimate without --export-3d. Tests should pin a good parse (2.5 and 4) and each refusal message exactly.